Several test files and view-model sources have lines longer than the project's formatting column limit, blank lines doubled inside anonymous namespaces, and includes out of sorted order. This one is no exception. Bring them into line with the formatter so they format cleanly and later diffs stay free of whitespace noise.

In this crash-child test, two statements run past the column limit. One is the runUntil call that waits for the one-second timer to reach kTimingStateFinished with its timeout of 10. The other is the check after the save that calls childFails(7, ...) when the timer is no longer finished. Nothing else in the file is wrong, and the fix is purely mechanical. I wrap the runUntil arguments onto a continuation line and move the childFails call under its if, without braces, matching the style the formatter produces elsewhere. I leave the logic, exit codes and messages alone.

The same pass touches the other files. It re-wraps long EXPECT_EQ calls and lambda expressions, sorts includes alphabetically by path, and drops stray blank lines. None of this changes behaviour, so I need no new test. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.